In carrySheet, the local copy of the sheet saved before page-finding is called `loaded`. That name reads like a flag saying whether something was loaded, not like the image as it came in. The copy is later restored if the analysis would erase most of the ink. It should have a name that says plainly what it holds, so the fallback path reads clearly. Behaviour stays the same.

When stages.findPages is set and w.analysed holds, carrySheet copies w.master into a GreyImage called `loaded` before findPagesUpright runs. Later it counts ink again. If `loaded` has pixels and inkAfter * 5 < inkBefore, it moves that copy back into w.master, cleans it with cleanForOutput, sets the page count to zero and clears seamX. The comment above the declaration already calls it "the sheet as loaded". The bare word `loaded` reads like a boolean, especially inside the `!loaded.pixels.empty()` test. I'm renaming the variable to `asLoaded`, which matches that comment.

It's a pure rename inside this one function, covering the declaration, the copy, the emptiness check and the move. The local is not visible outside carrySheet, so nothing else has to change. It's still worth a quick look for any other use of `loaded` further down the function. Behaviour does not change. The existing fallback case, where the analysis wipes out most dark pixels, should still give the cleaned original with no pages.